The replication tests and the attachments tests each carry their own copies of the same helpers for finding the attachments store, writing a file into the program folder and attaching it to a letter. The copies have already drifted apart in signatures and in who and when they attach as. The counting of backup rows also opens a whole snapshot just to read a record count. I want these helpers in one place, in the shared letters fixture, so both suites use them. I also want the two replication tests about the first run and the following runs merged into one. That way the incremental case starts from a real first run, not from a separate makeBackup call.

Right now ReplicationTest has its own attach(letter, name, content). It writes "%PDF-1.7\n" plus the content into the program folder, then calls datafiles::attachFile as "Ấn" at the current time and returns the id. It also has a static store(file) wrapping AttachmentStore::besideLettersFile. AttachmentsTest separately defines write(name, content) using a QFile, a store() with no argument that is fixed to the letters path in use, and an attach(letter, path, table) that attaches as "Lê Văn Ấn" at 9:30 on 5 March 2009. These are two versions of one idea, and they already disagree on the user, the timestamp and the shape of the arguments.

I'll move one set into the letters fixture header, which both suites probably derive from. It will have a static store(file) whose empty default means the letters file in use, a write that goes through the existing writeFile helper, and AttachmentsTest's attach signature with its fixed user and date. I'm choosing the path-taking attach over the content-taking one because AttachmentsTest already calls it with paths it wrote under specific names. The replication tests can build the path with write and pass the full PDF bytes themselves. The replication side then keeps no PDF header logic of its own; each call spells out "%PDF-1.7\n" plus its text. Where the id is needed, as for z, I take .id from the returned Attachment. The header has to include datafiles/attachments.h. Its opening comment should also mention that the fixture attaches files.

The fixed timestamp changes nothing that replication asserts, as far as I can tell. The tests compare backup file names per idcu and check that stored content matches byte for byte between the two stores, not who attached or when. In backupAttachments, the second store argument becomes store() with no path, which is the same as the old store(app::module1().lettersPath). The unwritable-store test still calls store(backupPath()).folder(), so the one-argument form has to stay.

copiesOf currently opens a snapshot recordset of select * and returns recordCount. I'd rather ask the database directly with select count(*) through test::scalar, which the legacy import tests are also starting to use. The return type becomes int to match. One catch: the opened file should be held in a named db::Database local before running the query, instead of chaining off a temporary.

For the first-run tests, FirstRunCopiesTheWholeLettersFileAndClearsEveryFlag ends with a comment pointing at the tests below. The next test, NewRowsAreCopiedOnceKeepingIdcuWithNewIds, rebuilds that state with addLetter plus makeBackup. Joining them means the incremental part runs against a backup made by the real first run, and the "Cũ" row is the one checked after that run. I'll rename the test to describe both halves and put the explanation in a comment above it. The rest of the incremental body, the row added only in the backup that moves its counter ahead and then the new letters, stays as it is.

What the tests should still pin down: AttachmentsFollowTheirLettersIntoTheBackup must still see x.pdf copied with the whole file on the first run. It must also see y.pdf and z.pdf follow letter b under new ids, with shared content stored once. The unwritable-store test must still fail the run. AttachmentsTest has to compile against the inherited helpers without its own copies. While I'm there, its manual QFile reads can become readFile.